Price corrections reach the stream decoder and the statistics code as a pointer to a DayRecord array, and the walk only stops at a record whose date is 0. Corrections are really kept as stored 36-byte records, and a run that lacks that closing record gives the walk nothing else to stop at. Decoding and statistics should take a bounded range of stored correction bytes, and the fuzz harness should cover unterminated runs.

Right now the fuzz harness builds `DayRecord corrections[3]{}`. It relies on the zero-initialised third entry as the date-0 terminator. It passes that array, or nullptr, to `DecodeSubRecordHistory`, passes that array to `ComputeStreamStatistics`, and passes nullptr to `RecomputeSubRecordExtremes`. In `ApplyCorrection`, the loop only advances while `c->date != 0`, so the end of the data is defined by content, not by a limit. I am turning corrections into a `CorrectionCursor` over stored bytes, with a next pointer and an end. `ApplyCorrection` then reads each date straight from the bytes and stops at either the end of the range or a date of 0. The decode and statistics signatures take that cursor by value, and an empty cursor means "no corrections" in place of nullptr.

The harness has to change with those signatures. It writes records into a byte buffer with `StoreDayRecord`: the first is dated one past the sub-record's first date with close 1, and the second is dated forty past. It builds the cursor from the start and end of that buffer. It passes `CorrectionCursor{}` and `{}` where it passed nullptr before. I deliberately leave out the date-0 end record, because the test helpers always append one, so only the harness exercises the bound check. The fuzzer should still never see a negative count, and with a sanitizer it should catch any read beyond the two records.